When the print manager asks the operator something from its own thread, such as whether to retry after the carriage fails to reach the start of a pass, the question box does not behave like the program's other dialogs on a screen. It should appear as the user-interface thread's own box, owned by the main window, centred over it, kept above it and modal to it. It should be fully painted with its text and buttons, not left as a black rectangle. The operator's click must reach the waiting worker, and this must keep working each time the question is asked again.

Today, when the display starts, `main` installs only `plat::ui::InstallMessageBoxDialog()`, so the program's questions are shown by that dialog presenter. A worker such as the print manager calls `AfxMessageBox` from its own thread, and that thread probably ends up owning and running the box. Such a box has no tie to the main window: it is probably not centred over it, not modal to it, and may not get painted properly while the rest of the program carries on. The operator sees a box that is misplaced or black, or sees nothing useful.

My fix is to keep the worker's call exactly as it is and change who presents it. A separate installer in a new `WorkerQuestions` header sets a message box presenter. When a question comes from a thread other than the user-interface thread, the presenter hands it to that thread. There it becomes a box owned by the main window, centred, topmost and modal, and the worker blocks until the answer comes back. The other option is to teach the print manager to post its questions to the dialog itself, but every worker that asks something would then need the same plumbing. Hooking the presenter covers them all in one place. The test installs the hook through `zira::InstallWorkerQuestions`, and I reset it to null through `plat::SetMessageBoxPresenter` at the end so later tests see no leftover state.

In `main`, the new installer goes right after `InstallMessageBoxDialog`, inside the same `StartDisplay()` branch. Without a screen there is no main window to centre over, so the old behaviour stays as it was.

The test makes a host dialog at a known place and size and installs the presenter. It starts a thread that keeps asking the retry question until it gets Cancel, with a cap of three answers so a broken path cannot loop forever. The main thread runs `ServeUntil`, which is what lets the user-interface loop serve the worker's request. A 5 ms thread timer then fires inside the box's modal loop. It looks for the box among visible top-level `#32770` windows and has to skip the main window, because the host is itself a dialog of that class. A `busy` flag guards against re-entry, because clicking and pumping can run the timer callback again while it is still inside one.

The test pins down the following:
- The box's thread is the current (user-interface) thread.
- Its owner is the main window.
- It has `WS_EX_TOPMOST`.
- The main window is disabled while the box is up.
- The two windows' centres match within one pixel on both axes.

For painting, the timer first calls `PumpUntilIdle` and then grabs the box with `CopyPicture`. The width must match the box's width, black pixels must stay under a tenth of the whole, and the most common colour must cover more than half of it. That is a test that fails on a black rectangle but does not depend on exact pixels. On the first appearance the timer also saves a reference picture.

Finally, the answers must come out as Retry followed by Cancel, the timer must have pressed exactly twice, and the main window must be enabled again afterwards. That last check matters: a modal box that fails to re-enable its owner would leave the program stuck even though the worker got its answer.